The plain-statement reader for compiled loops only handles loop bodies, and it classifies variables inside itself. Routine bodies also need to be read into plain statements, including function result assignments and values that call routines. The reader should therefore work against a scope that decides these things. Loop entries have to keep behaving as they do today.

Today LoopEntry builds a default-constructed PlainBody and hands it to ReadPlainBody together with the closing lexeme. The reader then classifies each word itself, pushes GuardedWords into the body and finds slots in body.slots. I am turning PlainBody into a PlainScope subclass that needs the interpreter to do that classification in its own SlotOf, so the loop entry now has to construct it with interp. The reader takes a scope rather than a body, so I call the general ReadPlainBlock with the body as scope, a TokenSet holding only closer.code, and body->block as the target.

ReadPlainBlock reports where it stopped, and it stops at the first token of that code. It could stop at an earlier lexeme with the same code than the loop's real closer, so I require end == &closer before I accept the body. Otherwise the loop would run statements up to the wrong keyword.

A test should pin down that a while loop and a plain loop still compile. It should also pin down that a loop whose body reaches the closing code before the recorded closer is not compiled.